The callers bench miscounts pictures for BBS terminal types: the sequence it counts as the start of a picture does not match what the show sends a caller without synchronized updates, so rates for those types are wrong. Its one-line output is also awkward to collect. I want a correct picture count for both terminal families, even when a marker is split across reads, and each run printed as one row of the Markdown table run.sh builds. I also want per-caller proportional and anonymous memory, a way to press Esc once instead of holding it, a way to save the first caller's stream for inspection, and a note of reset connections.

Today `PictureMarkFor` picks one fixed string per terminal family. For a type that starts with "xterm" (upper-cased first) it is the synchronized-update opener ESC [ ? 2026 h; for everything else it is ESC [ 0 m followed by ESC [ ? 25 l. `Data` then searches the caller's tail plus the new bytes for that string. For the xterm family this works: every picture opens with the same fixed bytes. For a BBS caller the count rests on the assumption that a reset is followed by hiding the cursor. What marks the boundary on that wire is a colour reset at the end of one picture followed by a cursor placement, ESC [ ROW ; COLUMN H, at the start of the next. A reset inside a picture is always followed by a character. A fixed string cannot express "digits, a semicolon, digits, then H", so the marker has to be recognised rather than searched for.

I am replacing the string search with `PictureAt`. It looks at one escape and answers 1, 0, or -1 when it cannot tell until more bytes arrive. For BBS it matches ESC [ 0 m ESC [ and then at most 12 bytes of one or more digits, exactly one semicolon, and one or more digits, ending in H. Anything else is 0, and so is running past the 12-byte bound. A -1 is what makes split reads correct. The old scheme used `tail` and skipped marks that were already counted. Instead, `Data` keeps a `partial` string holding everything from the undecided escape onward and prepends it to the next data. Each escape is then judged exactly once and nothing is counted twice. The farewell search still works on tail plus data, so it stays as it was.

The family test becomes `IsBbs`, meaning the type does not start with "xterm". `Answer` already used that case-sensitive test, so both now agree. This drops the upper-casing the old mark function did. Since the mark no longer has to be computed up front, the `mark` parameter disappears from `Pump`, `Receive` and `Data`.

The remaining changes are about output and diagnosis:
- The printf becomes one Markdown table row whose head run.sh writes, so run.sh needs its header updated to match the columns.
- Esc timings go through a small `pair` helper that prints "none" when no caller got there. The old code printed a median of an empty vector, which the helpers return as 0, and that is misleading.
- The Esc column carries "(n of N)", and "never closed" is folded into the row.
- Memory gains median PSS and median anonymous memory from smaps_rollup, by giving `StatusKilobytes` a file argument that defaults to status. RSS alone overstates what each show costs when the program and its libraries are shared.
- On read failure I record whether errno was ECONNRESET. The stderr summary then reports farewells and resets, naming type and rate, whenever either falls short.
- `--esc-once 1` pushes the next repeat far out, so Esc is pressed once.
- `--dump FILE` writes the first caller's telnet-stripped data. That needs a global file and a pointer to the first caller, set after the vector is built and never resized. If the file cannot be opened, the bench prints usage, and the file is closed at exit.

Edge cases:
- An escape at the very end of a read must wait for more bytes.
- A reset followed by a different sequence, such as ESC [ 1 m, must not count.
- Malformed positions like "ESC[;5H" or "ESC[5;;5H" must count 0.
- An unterminated digit run longer than the bound must give up rather than hold bytes forever. The 12-byte bound does that: once the limit is reached with data left, the answer is 0.

A test should feed `PictureAt` each of these cases and check the result for both families. It should also feed `Data` the same stream cut at every offset and check that the picture count does not depend on where the cuts fall.